When the data column box in the general statistics dialog (frmGenStatS) holds something the reader can't use, such as text or a number outside the readable range, the run stops with a bare "Error". It doesn't say which box is at fault or what was typed. The message should name the box by its caption, "Select Data Column No.:", and show the typed text. Other dialogs already report this kind of input error that way.

Right now `Run` calls `ReadSelectedColumn` and, on failure, returns `ReadFailureMessage("Error", failure)`. It is given only the failure record, not the box's caption or contents. So when the typed column itself is the problem rather than a cell in the sheet, the message has nothing to name. Other dialogs, such as frmPolynRegO and the diagnostic group reader, now build a cause line from the caption and the typed text. This dialog should match them.

I'll pass the caption and `ControlString(this, "Text1")` into `ReadFailureMessage`. I'm assuming it accepts those extra arguments, which needs checking against its declaration. The caption already appears where frame "Frame1" is built. I'll move it into one named constant used in both places, so the error can't drift from what the user sees on screen. A cell failure should presumably still report the row and column, and only a box failure should use the caption. A test should type "b" and an out-of-range value like "40000" into Text1. It should expect "Error" followed by the caption and the quoted text, in the same shape as the worksheet tools cases.